Validation of a document misses a well-formedness rule for entity references inside attribute values. An attribute value that refers to an external or unparsed entity, or to one whose replacement text holds "<" (directly or through nested entities), should be reported as not well-formed. The error should name the offending element, and it should be reported before any external file is read.

Today ValidateXMLMainSub calls CollectReferencedEntities on the document. That pass notes every general entity named in text and attribute values, so the needed external entities can be read. It does not record which names came from attribute values, so nothing checks them against the XML 1.0 rules for attribute values. Since an attribute value never reads an external entity, these references can be judged from the declarations alone, before the file-reading loop starts.

I am extending the existing walk rather than walking the tree a second time. Given an optional output vector, it records each name once, paired with the first element that uses it, in document order. A new check, CheckAttributeReferences, then runs each name through the existing XMLSourceChecker::AttributeValue. It uses the binding non-parameter declaration, found via LastDocEntity/EarlierDocEntity, so that the internal subset overrides the external DTD. On the first failure it returns a NotWellFormed verdict tied to that element. Tests should cover external, unparsed and "<"-bearing entities, including "<" reached through a nested entity, the internal-subset override, and processing instructions being ignored.